Generation scripts today have no way to fix the randomness of a run or to say when written data reaches the storage. Every run draws its content and sizes from the clock, so a run cannot be repeated, and data may sit in the system's cache when the run reports its speed. I want scripts, in both the all-size (/S) and files-number (/F) modes, to accept /seed:<n>, a whole number from 0 to 18446744073709551615, and /sync:none|file|end. Bad or repeated values should be rejected with clear messages. A script that uses neither key must behave as it does now.

The parser works from a table of Key records. Each record holds a name, a Form that says how its value is read, messages for a repeat, an empty value and a bad form, and a setter that writes into either GenerationJob or ScriptExtensions. The check function switches on the Form and fills a Value. The per-mode vectors kAllSizeKeys and kFilesNumberKeys list the keys in the order they are tested. Today no key carries a seed or a sync choice. GenerationJob is getting runSeed, seedGiven and a sync of type SyncMode, so the parser is where those fields must come from.

I'll add two forms, Seed and Sync, with matching fields in Value. I considered reusing Number, but that form goes through a strtol-style read saturated to 32 bits. It would silently clamp or accept things like a sign or stray characters, and a seed needs the full unsigned 64-bit range. Size is no better, since it expects a unit suffix. So a dedicated readSeed is the right thing. It accepts digits only, rejects an empty text, and checks for overflow before each multiply-add with n > (UINT64_MAX - digit) / 10. With that check 18446744073709551615 is accepted and 18446744073709551616 is refused. Leading zeros are fine, so "000042" reads as 42. A quoted value such as '5' fails because the quote is not a digit. Sync takes its word case-insensitively through upper() and must be NONE, FILE or END, much like Progress reads its words.

The two keys go at the end of both mode lists, after the existing extensions. The comment there already promises that the extensions come last so that older scripts read exactly as before. Putting them last keeps the absence checks and the order of earlier errors unchanged. The seed setter also sets seedGiven. That lets the worker tell an explicit /seed:0 apart from no seed at all, which matters because an absent seed means "draw from the clock".

setDefaults has to clear runSeed, seedGiven and sync as well. The same GenerationJob is reused across parses, and otherwise a seed or sync mode from one script would leak into the next one that omits the keys. The messages follow the existing wording, including the "Repitition" spelling of the other keys, so the tests can compare text directly. The bad-form text for the seed states the exact range.

Other parts still need a look. The worker has to use runSeed for content and draws when seedGiven is set, and honour SyncMode. With End it should record volumeSynced and volumeSyncNote. The report writer should probably show these too. Those pieces live outside this file.

The tests should pin down the following. An empty /seed or /seed: is rejected in both modes. -1, 12a, the quoted '5' and 2^64 are all refused with the range message. A repeated key is refused even when its case differs. An unknown sync word is rejected. Mixed-case valid words are accepted. Reaching the job, I want to check that the maximum seed arrives intact, that 000042 becomes 42, that sync is set, and that a later parse without /seed leaves seedGiven false.